Spotting a file with a very long path makes full sanitized copies of the path, both for the log line and for the failure text that waits until the reply is sent. The log line is escaped and cut anyway, so the cost should follow what the log shows, not the path's length.

Today spotFile copies the path up to its first NUL, runs utf8::sanitized over all of it, and writes "Spotting:" plus the result. handleSpotCommand then captures a full copy of the error message in the closure that logs after the reply. With a huge path, that closure holds the whole failure text until the pipe's writer finishes. The log probably escapes and cuts the line later, so most of that work and memory is wasted.

I'll add a lineOf declaration next to writeToLog. It takes a printable ASCII prefix and a NUL-terminated text. It reads the text as UTF-8, turns each byte that is not UTF-8 into U+FFFD, escapes it, and cuts it past the longest line with a note of the bytes left out. Only the shown part gets built. The rest of the text is just counted.

Sanitizing first and then cutting would still build the full copy, which is why I'm not doing it that way. The escape code needs a replaced mode for malformed bytes. sanitized gains a `before` argument so that the reply's failure text is built in one pass. The closure holds only the short line, and its size is counted with the reply.

Tests should pin down these cases:
- malformed bytes inside ASCII runs
- stopping at NUL
- the cut note for very long text